The saved-page row "a label WebKit alone knows" uses Chinese text, so it cannot tell whether a page with an unknown charset label is saved as plain ASCII with character references or in some Latin fallback encoding. The row should tell those apart.

In savedPageRows, the row declares cp936, a label WebKit reads but the saving side probably does not. It expects the text written as numeric character references, and its text is \u4e2d\u6587. Those code points lie outside every single-byte Latin encoding. So the expected bytes would come out the same whether the saver falls back to ASCII or to something like Latin-1 or windows-1252. The row therefore does not pin down what the fallback is.

I mean to swap the text for "Grüße". The ü and ß in it are representable in Latin-1. The expected output becomes Gr&#252;&#223;e, which only passes if the saver writes ASCII with references. A Latin fallback would emit raw bytes and fail the row. I keep the meta tag and the row name unchanged so the row still covers the label case. The new script-comment row in the encoding-detection tests is separate work and needs no change here.